Right now, when a service's search answers 400 or 404, it is taken as "no hit" and the song may be remembered as a miss. An error answer says nothing about the song. Any error status should count as the source being unavailable, so that a later search asks again.

Today the comment on Json_suchen promises that a 400 or 404 leaves antwort.Status as it is, which callers read as "no hit". Only other error statuses, and a body that is no JSON object, mark the answer unavailable. That split lets a malformed request or a missing endpoint turn into a remembered miss. The shop side is moving the same way: Shop_einordnen now treats 429, any status of 500 or more, and a page cut short as an error rather than an answer. So I want one rule here too. Every error status means unavailable.

The implementation of Json_suchen probably carries its own special case for 400 and 404. That needs a look and has to go along with the comment. Callers that relied on the no-hit path also need checking. A test should pin that a 404 yields no object and an unavailable Status, not an untouched one.